The trend chart benchmark does not measure what we now care about at the point cap. Its last size starts only ten points below the 700,000-point cap, and it times the ticks back to back. The chart's idle work between samples never runs, so the benchmark cannot show whether preparing the thinning ahead of time makes the tick that reaches the cap cheap. We want the benchmark to run ticks from well before the cap to past it, with the chart's idle time allowed between samples but left untimed. It should also report the cost of the tick that reaches the cap on its own, next to the mean and worst figures.

Today `measure` times each tick with a `QElapsedTimer` and keeps a running total and a worst value. It prints one line per configuration with the mean and the worst. `main` loops over 86400, 500000 and `TrendChart::kPointCap - 10`. For each size it measures 3D on, 3D off, and 3D with scrolling. Nothing lets the event loop turn between ticks. The chart now does its thinning preparation from `afterRedraw`, which is a queued connection on `afterReplot`. That work only runs when events are processed, so the current benchmark would never start the worker. The tick that reaches the cap would then fall back to thinning in place. Also, ten points of lead is far less than the chart's thinning lead, so preparation could not finish in time anyway.

I'll call `QCoreApplication::processEvents()` after each timed tick, outside the timer, to stand for the idle second between samples. I'll record the tick where `points + i == TrendChart::kPointCap` as `atCap` and append it to the line only when it was set. That way the smaller sizes print as before. I'll move the cap case out of the size loop into its own block. It starts 1100 points below the cap and runs `before + ticks` ticks, so it crosses the cap and keeps going past it. It covers the same three configurations. Starting that early is probably enough to cover the chart's thinning lead, but I should check `thinningLead()` to be sure. The single-size profiler path stays as it is, apart from also processing events between ticks now.

An edge case: if the recorded time were exactly zero it would be hidden by the `atCap > 0` check. That is harmless for a timing. What the results should show is that the at-cap figure sits close to the mean, rather than being the worst tick.